Several test files, and the update dialog source, are not laid out the way the project's formatter lays them out. Long expectations and calls are wrapped by hand or run past the column limit. These files should read as the formatter would leave them, so that format checks pass and later edits do not drag in unrelated whitespace churn.

In the update dialog test, the mandatory-update case checks the message with EXPECT_TRUE. Its argument, a text("message").contains(...) call holding a long Indonesian string split over two literals, is wrapped by hand. The continuation literal sits aligned under the opening of the first literal, deep in the line. The formatter wants the break right after EXPECT_TRUE's opening parenthesis, with the whole contains call on its own indented line and the second literal aligned beneath the first. The same kind of drift shows up in the other tests and in UpdateRequiredDialog itself, so I am reformatting all of them in one pass rather than fixing one file.

The edit is whitespace only. The string literals keep their exact text and the same split point, and adjacent literal concatenation means the compared message is unchanged. No test logic moves. The check that needs to pin this down is that the suite still builds and the assertions still pass as before: title, message, currentVersion "v1.0.0", latestVersion "v2.0.0", and a null laterButton.